The tool lists connected units twice a second for as long as it is open. Each listing starts a dfu-util child through QProcess, and that forks the whole program and copies its page tables every time. That cost is paid constantly. Children should be started without this overhead. The running behaviour has to stay the same: the child leads its own process group so that Ctrl-C does not cut off a write, its standard input is at its end, output is read as it arrives, and a program that could not be started must never report success.

Today run_command starts an OwnGroupProcess, which is a QProcess subclass, in ReadWrite mode. result_of reads the exit status through a local helper, exit_code_of. That helper returns -1 when the process failed to start or did not exit normally, and otherwise returns exitCode(). Since the process class is now being rebuilt on posix_spawn rather than QProcess, this file can no longer use QProcess's error() or exitStatus(). So I drop the QProcess include and the helper. result_of will take an OwnGroupProcess and ask it for exit_code(), which by its own contract already gives -1 for a program that never started or was ended by a signal. That keeps the old rule in one place instead of two. The start call loses its open-mode argument, because the new start has no such parameter. Standard input is /dev/null there, so ReadWrite no longer means anything.

The watched-run loop elsewhere also has to move off QProcess, to running(), wait_for_end and take_output/take_errors. I need to check every other caller of OwnGroupProcess for the same thing. The tests should pin down several cases. A child that reads its standard input must see the end at once. Output larger than a pipe holds must arrive whole, with nothing blocking. A missing program must still come back as -1. A child that leaves a background process holding its streams open must not hang the wait.